When the machine has no sound card, ALSA still prints about a dozen lines of complaints straight to stderr, even though the game already tries to silence them. ALSA is now loaded only when there is no sound server, and at that point the existing silencing does not take hold. The game's stderr should stay free of ALSA noise whenever ALSA is actually loaded and used.

Today QuietAlsa runs once per process, guarded by a std::once_flag, and FluidSynthBackend::Create calls it before anything else. It looks up snd_lib_error_set_handler with dlsym on RTLD_DEFAULT and, if found, installs IgnoreAlsaError. That only works if ALSA is already in the global symbol scope when Create runs. Now that ALSA is opened on demand, and only when no sound server is present, it is probably not loaded yet at that moment, or it is opened with a handle whose symbols RTLD_DEFAULT does not reach. The lookup then finds nothing, and the once_flag means nothing ever tries again. So the handler never gets installed.

I want QuietAlsa to take the dlopen handle of the ALSA library and look the setter up there. The code that opens ALSA then calls it right after a successful open. That ties quieting to the moment ALSA actually exists, rather than guessing at a point in Create. I am dropping the once_flag. Setting the same handler twice is harmless, and a library that is closed and reopened would need it set again. The call in Create goes away, and the header's comment changes to match.

If the symbol is missing from the handle, nothing happens, as before. Callers must pass a real handle and not a null one, because on some platforms a null handle may mean a global lookup. I still need to check the loader code where ALSA is opened and add the call there. A test should open ALSA through that path with no sound card and check that stderr gets no ALSA lines.